Game controllers should work the simulator's buttons and joystick just as the keyboard does. Today only keys can press the seven controls. Play with a gamepad needs the control list and the game's press and release operations to be reachable outside the key-binding code.

At the moment this key-binding header defines the Control enum (Power = 1 through Down, in the order of Inp_Keys and of the stored Key1..Key7) and kBindingCount = 7. The form's source keeps its own private table, kControlOperations, that maps each control to a Game down and up member, with no release for power. That arrangement is fine while keys are the only source. A gamepad layer that presses and releases controls, though, must not depend on the QKeyEvent-facing key-table header. It also cannot reach a table that is private to the form.

I want to move Control and kBindingCount into a small shared header, input/controls.h, together with an InputOperations interface that the form implements and the Gamepads class calls. This header then includes it, so existing users of Control still compile unchanged. I need to check that no code relies on the enum's values changing, since the stored Key1..Key7 order depends on Power being 1. Tests should confirm that a key and a controller holding the same control release it only when both let go, and that power never releases.